Two problems with the styled containers. Moving the mouse from one edit button to another repaints the whole control, frame included, when only the two affected buttons need it. And a style controller's stored fonts do not adapt when the form was designed at a different screen resolution, so they come out the wrong size.

Today every visual-state update that needs a repaint ends in a plain Invalidate() in RunVisualStateUpdate, so a hover move between buttons of a button edit flushes the frame and every button. I make that call a protected virtual, InvalidateAfterUpdate, which by default still invalidates everything. TcxButtonEdit can override it to compare against the view info and button infos it saves before recalculating. It falls back to a full invalidate when state, bounds or button count change, or when no earlier view info exists. Otherwise it invalidates only the border ring or the changed buttons' visible bounds. A test should pin that moving from button 0 to 1 leaves an update region whose box is exactly their union, and that the third button and the frame are untouched.

For fonts, the controller records the resolution it was stored at as a streamed PixelsPerInch property, defaulting to the screen's LOGPIXELSY. When a different value is read, SetPixelsPerInch rescales the assigned fonts of the root styles. I suppress MarkChanged during the loop with an m_scaling flag, so listeners hear once and not per font. The flag is reset if scaling throws.